Today the sources include project headers by bare file name, such as "HistoryPanel.h" or "PaneText.h". That only works while every directory sits on the include search path, and it hides where each header lives. Includes should name their path from the project root, and they should follow the headers that have been moved or renamed.

This test file includes about ten project headers by bare name: CompareWindow, HistoryPanel, HistoryStore, HistoryWriters, Memo, PaneText, TestHelpers, WindowFixture, Workbench and XPathBar. Those names resolve only because each folder is on the include path. Once the headers are organised under directories like app/history, history, editor/view and tests/support, a bare name no longer shows where the file lives. It also risks a clash once two directories hold a header with the same name. So I write each include with its path from the project root. The include path probably needs trimming to that root, but that still needs a look.

A few headers were not just moved. PaneText.h becomes app/window/ShowReply.h and Workbench.h becomes app/workbench/ExchangeTools.h. In other files, Forms.h becomes app/main/ErrorBoxes.h. Every file that includes them has to change together, or the build breaks. There is no new behaviour to test. The proof is that the whole tree, tests included, still compiles and the existing tests pass.